Mixing a voice's layers and running its filter are two separate grouped kernels today. Each voice's layer mix is written to a buffer, and the filter pass then reads it back. I want one pass that does it all for each voice in its own lane: sum the sounding layers with their ramped gains, add up their energies, filter the sum, and add it, shaped, to the outputs. Every lane width must still give identical samples. The tests have to cover the fused pass against plain scalar loops, and they must also run on processors without AVX2.

Right now mixLayersNarrow and mixLayersWide take one voice's layers, spread its samples across lanes, write the mix into left and right, and add each layer's sum of squares to energies. Then filterVoicesNarrow and filterVoicesWide take FilteredVoice entries that point at those finished mixes and run one voice per lane through its StereoSvf. Every voice's mix makes a round trip through memory between the two passes, and that costs a kernel call per voice on top of the grouped one. The filter kernel already loads each voice's run of samples and transposes it into lane steps, so the natural place to mix is that load. Each voice can build its run of mix on the spot.

I'm changing FilteredVoice so it holds its layers and an energies pointer instead of finished left and right pointers. The mix becomes a per-voice helper from LayerMixKernel.h that filterLanes drives run by run. For the samples short of a full run, the helper finishes the mix into rows, and that's where the energies get written. Lanes past numVoices start from an empty layer set, so they mix to silence. The separate LayerMixer entry points go away, and Voice::shapeOutputs now takes the params so it can hand each voice's energies through. Voice.h's comments have to say that endMix only readies the texture layer now.

The test needs rebuilding around one reference. Comparing narrow to wide was never enough, and on a processor without AVX2 the filter test skipped entirely. Instead, shapeOneByOne does the plain thing for each voice. It mixes the layers with the existing mixOneByOne. It ticks the filter a sample at a time and picks the tap for the type: low for lowPass, k times 1.4 times band for bandPass, and input minus k·band minus low for highPass. It multiplies by the voice's gains, adds to the outputs, and then flushes ic1 and ic2 with flushTiny. I'm assuming the kernel flushes states at the end of the block the same way. I need to check that against the kernel, because otherwise the state comparisons will fail on denormals.

Every width in the list gets compared with that reference. The list always holds the narrow one and adds the wide one only where the processor has AVX2. Outputs have to match exactly over count samples, because adding voice after voice and layer after layer in order is the promise. Filter states are compared across all eight slots, so that voices past numVoices stay untouched. Energies have to be identical across widths. They're checked against a double-precision sum of squares plus the starting 0.5, 0.25, 0.125, with a tolerance of 1e-4·(1+e). Layers that don't sound add nothing.

Each trial randomises numVoices from 1 to 8, count from 1 to 32, and the filter type. Each voice gets seven signals: three stereo layers and a gains row. The filters get random cutoff and resonance and nonzero starting states, so every path is live. The layers randomly sound or not, at roughly two in three. Counts that aren't a multiple of the lane width exercise the tail. That tail path is where the per-row finish and the gather over numVoices are new, and where an indexing mistake would show up.

Each run works on fresh copies of the filters, the starting outputs and the energies, held in a small Result. That way the reference and each width start from the same state and can be compared field by field. The file needs TinyStates.h for flushTiny. The old LayerMix test gets folded into this one, since its energy and mix checks now live in the combined test.